A Lagrange interpolator that has been grown with add_point cannot be saved and brought back exactly. Refitting the same points gives weights that differ in the last bits, so evaluations change. I want pickling to round-trip such a core bit for bit. It should also refuse state whose weights or weighted values don't match the points.

The Lagrange core exports x_values(), y_values(), weights() and weighted_y(). After add_point, though, the weights have been updated in place. A fresh fit over the same points computes them slightly differently. Reloading by calling fit is fine for the linear core, whose refit reproduces slopes and spacing exactly, but here it would change eval results. So I'm adding a restore method that takes all four vectors back as given and checks them instead of recomputing them. It checks that the sizes agree and rejects empty input. It recomputes each weight from x and requires agreement to 1e-6 relative wherever that weight is a normal double, since subnormal or overflowing weights can't be compared meaningfully. It also requires weighted_y to equal w * y. On any failure the existing state must stay untouched.

The pickling load uses restore for a fitted state. For an unfitted state it accepts only empty fields. A test should grow a fit with two add_point calls, restore it into a new core, and compare evals bit for bit. It should also check that a weight scaled by 1.001 fails with "weights do not belong to the x values", that a tampered weighted_y fails, that mismatched sizes and empty input fail, and that after all the failures the weights are still the ones restored earlier.